In the bank list, right-clicking a program opens its menu but also plays that program, which throws away the current unsaved edit. A right click should only open the menu and leave the edit as it is. A left click should still play the program. Separately, the category menu opens at the start of the row. It should open under the category cell that was clicked.

Right now MainComp::gridChanged handles kRowChosen by always calling Transfers::selectStoredProgram. The grid reports the row as chosen even when the press is a popup-menu request, so a right click loads the stored program over the edit before the menu appears. I want StsGrid::mouseDown to record whether the press was a menu request, since it already computes e.mods.isPopupMenu(). I'll expose that through a getter so gridChanged can skip the load on a right click but still let the row be chosen, because the menu needs to know which slot it is for. Leaving the row unselected would break setMenuSlot.

For the category menu, openMenu currently gets the whole row's global bounds, so it anchors at x 0. I'll add a getCategoryBounds helper. It takes the row bounds and moves them to the same categoryStart offset that mouseDown uses (columnWidths[0] + columnWidths[1]), with the third column's width. The existing test that says menus open at the clicked row then has to expect the category column's left edge for the click at x 230, and keep the row's left edge for the program-menu click at x 100. A new test should right-click row 5, check that the program menu opened and the edit is unchanged, then left-click and check that the slot was loaded.